When sliced background colouring ends with styling that differs from a full colourise, the test failure dumps two whole style buffers for a large document. Nobody can read that to find where things went wrong. A mismatch should report just the position where the two stylings first part ways.

Separately, nothing checks that in a huge file the lexer's per-line tables cover the whole document from the start. If they only grow as the slices move down, lexers that keep line state can misbehave. HTML is one example. That guarantee should be pinned by a test.

The background colouring tests compare sliced and whole colourisation with EXPECT_EQ on the two QByteArrays returned by Styles. This happens in EveryShippedLanguageEndsAsAFullColourise, in TypingMeanwhileStillEndsAsAFullColourise and in AJumpToTheEndDoesNotColourAllBeforeIt. The documents are deliberately large, so a single wrong byte makes gtest print both arrays in full. That output says nothing useful. What I want to know is where they diverge. I will add a small helper, FirstDifference. It walks the common length and returns the first index where the bytes differ. If they never differ, it returns -1 when the sizes match and the shorter length when they don't. A length mismatch therefore also shows up as an index rather than being hidden. The assertions become an expectation that this equals -1, so a failure prints one number. I am leaving the FoldLevels comparison as a plain EXPECT_EQ.

The other part concerns how the colouring code prepares the lexer. It currently has a member SizeLineStates. I am renaming it to SizeLexerTables in the header, because the intent is to size every per-line table a lexer keeps, not only line states. The declaration change has to be carried through to its definition and callers. I still need to check exactly which tables it covers beyond line state. The point is that these tables are made as long as the document up front, rather than growing slice by slice.

For the test I use TestEditorHost at 600 by 300 and size Scintilla to match. I load MixedSource(3000), apply the HTML highlighter, which keeps line state, and take lastLine as SCI_GETLINECOUNT minus one. I then allow at most three rounds of processEvents, stopping early once SCI_GETMAXLINESTATE reaches lastLine, and expect it to be at least lastLine. The second assertion is what gives the test teeth: ColouringPending must still be true. That proves the tables were sized before the slices finished, not merely as a side effect of colouring everything. If the document were small enough to colour at once, that check would fail, which is why the source is large.

I am putting the new test in its own anonymous namespace block after the existing ones. That is harmless. The three-iteration bound keeps the test from spinning if the sizing never happens. The pending check protects it from passing trivially when colouring completes early.